When the database is saved, the application first writes a backup copy of the workbook next to it as ".old". Today that check only catches a workbook that another program replaced or changed in size or time. If the bytes were overwritten in place with size and time kept, the backup copies the foreign content over the user's previous backup, and the save is refused only afterwards. The change must be refused before the previous backup is touched.

Right now SaveDatabase calls checkFileUnchanged on the workbook and then a local copyReplacing helper. That helper reads the file from disk and writes it to the ".old" target with saveFileAtomically. checkFileUnchanged only compares what identifies the file, so a same-size, same-time rewrite gets past it. The content hash comparison against m_fileHash lives only inside Workbook::save, and save runs after the backup is already written. So I move the backup into Workbook, as a backUp method. It shares a private loadUnchangedFile with save: check identity, load the bytes (a read failure becomes WriteFailed), and compare contentHash with m_fileHash, failing when the stored hash is empty. save keeps its message wording through the shared helper.

The copy is written with saveCopyAtomically, passing m_path so the copy can take the file's permission bits and, where allowed, its group. Because backUp writes the bytes it just verified rather than reading the file a second time, nothing can slip in between the check and the copy. The caller then simply reports backupError.message, and the QFile/SaveFile includes go away. A test should overwrite bytes mid-file, restore the stat times to the nanosecond with utimensat, and then check three things: the message says "was changed by another program", the workbook is as it was, and the earlier backup survives.